The fuzz corpus generator seeds starting inputs for the BMP, ICO, reader, writer and module-list fuzz targets, but it has nothing for metafiles. Loading WMF and EMF files is now supported, so there should be a metafile fuzz target with its own directory of valid starting inputs. These should cover a placeable WMF, a plain WMF and an EMF, so fuzzing begins from well-formed metafiles.

Right now the generator takes a root path, creates one subdirectory per fuzz target from a fixed list, and writes hand-built byte vectors through the `put` lambda, counting them in `n`. The target list has no metafile entry, so a metafile fuzzer would start from nothing. It would take a long time to stumble onto a valid header. The tests already build small metafiles with `makeWmf` and `makeEmf` from the metafile test helpers. Reusing those is better than hand-writing header bytes here, because the seeds will then stay in step with what the loader tests use.

I add "fuzz_metafile" to the directory list and include the metafile helper header. Then I write three seeds from one shared set of two overlapping `FilledRect` rectangles on a 16 by 12 picture. The first is a default WMF, which is probably the placeable form. The second is the same WMF with the `false` flag, the plain form that the loader tests say is not an OLE picture. The third is an EMF. These cover the distinct headers the loader branches on. Whatever fuzz target reads this directory still needs a look to confirm that it is named "fuzz_metafile". I also want to check that the printed count stays consistent with the other targets.